The recfile tool has no way to copy a record file. Users want to duplicate a file, locally or to and from the record server (server:NAME), as a new file. The copy should be all-or-nothing, and it must never overwrite an existing destination.

Today the usage text lists create, define, load, save, stat, check and hold. The only way to move records is to save one file and then create and load another. That route loses nothing of the records, but it takes several steps and doesn't handle server:NAME files directly. I'm adding a `copy SOURCE DEST [--owner NAME]` entry to kUsage, just after save, with a continuation line that says the copy is all or none and that either side may be server:NAME. The text has to match the command table entry and the "(commands: ...)" list in Usage, and both of those need copy added as well.

The semantics I want pinned down follow the CopyCommand comment. DEST gets SOURCE's specification and records in key 0 order. It is written under a temporary name and takes its own name only when complete. An existing DEST is refused and left untouched. --owner opens SOURCE and becomes DEST's owner. Tests should cover a refused existing destination, an interrupted copy leaving no DEST behind, and record order.